Several dialogs, including the customer-return dialog (Tkhth_frm) and the gift-redemption dialog, each build their own 确定/取消 button row by hand, with object names, auto-default settings and layout repeated every time. Any fix to how these rows look or behave has to be made in many places and can drift. One shared OK/Cancel row should replace the copies while behaving exactly as the dialogs do now.

Right now the Tkhth_frm constructor builds a QHBoxLayout, creates an OK button labelled 确定 named btnOK and a Cancel button labelled 取消 named btnCancel, sets autoDefault to false on both, adds a stretch, and appends the row to the main layout. Txs_zp_frm repeats this line for line, and other dialogs probably do too. I want a shared helper in core/ui/okcancelrow.h that returns the two buttons. Then each dialog keeps its own connect calls: ok to okClicked, cancel to reject.

The OK object name goes in as a parameter, because some dialogs may name it differently. Enter behaviour is an explicit option, and these two dialogs pass Enter::Neither so that neither button becomes the default. That matches autoDefault being false today. Pressing Enter in m_amount must still trigger only amountLeft, not accept the dialog. I still need to check that the helper keeps the btnCancel name, the labels, the stretch and the ordering. A test should find both buttons by object name and check their text, that default and autoDefault are off, and that a click still calls okClicked or reject.